In frmUnionBank, each button and lookup handler catches only a fixed list of error types, usually just database errors, plus report errors in cmdView. Any other failure thrown from these calls escapes the handler. The form also keeps its own private routine for showing errors, separate from what the other forms use. I want every handler here to report any failure to the user and then stop cleanly, in the same way as the neighbouring billing and report forms. The messages users already see, such as the voucher-already-processed notice and the "Entries not saved." prefix, should stay as they are.

At present the handlers in this form each wrap their database or report calls in a hand-written try block. cmdView_Click catches reports::ReportError and db::DbError. cmdUpload_Click, LookUpVoucher, LookUpReceipt, cmdAdd_Click and chkWTax_Click catch only db::DbError. Every one of them passes the text to a file-local ShowError, which puts up a critical OK box with no title. An exception of any other type goes straight out of a Qt slot. That is the gap. The only thing each handler should do on failure is tell the user and return.

The sibling forms are moving to a shared set of last-resort helpers in platform/ui/LastResort.h. frmCCReport now calls ui::Attempt and ui::CheckPasses, and frmDVNumber and frmDoctorsRefund drop their own catch blocks, and frmDoctorsRefund its ShowError copy, in favour of ui::Attempt. I'll use the same helpers here rather than widen each catch list by hand. Adding a catch-all to every try block would repeat the same several lines per handler, and the display would still drift from the other forms. With this, the local ShowError goes away. The ReportError include can go too, because nothing in the file names it any more. DbError stays, since SaveRefundVouchers still catches it by name. Failures.h comes in for ui::ShowFailure. I still need to confirm that Attempt really catches more than DbError and ReportError and shows them the way ShowError did. The whole point depends on that.

Most handlers convert directly. When a helper returns false, cmdView_Click returns before close(), so the window stays open on failure, as it does today. Check_Upload and the two Validate lookups fit CheckPasses, which folds "threw" and "returned false" into one test. The control flow is the same as before: in every case we simply return. chkWTax_Click ignores the result, as before. cmdAdd_Click needs a small reshape. The old code showed the "already been processed" box from inside the try. I'll capture the Validate_Voucher result in a local inside the attempt and show that box afterwards, so the helper wraps only the database call and not the MsgBox.

SaveRefundVouchers keeps its explicit catches, because its handling differs per type. For db::DbError I'll route through ui::ShowFailure, passing error.Source as the title and keeping "Entries not saved.\r\n" as the prefix, so what the user reads is unchanged. For VoucherAlreadyProcessed I'll also use ShowFailure on the exception itself. That is only correct if the exception carries the text "The entered Voucher has already been processed!". If ShowFailure's default title and icon differ from the old vbOKOnly box titled Message, the look may shift. SaveRefundVoucherBatch and the ShowFailure overloads still need a look to settle this.

I also need to check that none of these forms calls the old unqualified Attempt/CheckPasses from main/HandlerFailures.h any more. frmCCReport is being moved off it, and there may be others. The lambdas capture by reference and run synchronously, so locals like report, processed and voucher are safe. The Hourglass in cmdView stays inside the lambda, so it unwinds on any failure.

Tests should pin down several things. A DbError thrown by Check_Upload shows a message and never reaches Upload_Data. A non-database exception thrown while opening the report in cmdView_Click is reported, does not propagate, and leaves the window open. cmdAdd_Click still shows the processed notice when Validate_Voucher returns true, and does not advance the row when it throws. A DbError during save still produces the "Entries not saved." prefix and returns false.